Rounding the rows of the data tables through the record buffer costs too much. Each call formats the label and every value into the fixed-width text and then parses it back, and this happens tens of thousands of times per student. The goal is to make row rounding much cheaper for the ordinary table layouts: an integer label followed by Fw.d fields. The results must stay exactly what the record gives today, bit for bit, including signed zeros, half-way ties and fields that overflow. Nothing downstream may be allowed to drift.

Today ROUNDROW writes the label, the dependent value and the regressors into the RecordBuffer under the row's layout. If a field does not fit, it returns the overflow index minus one, so the caller's values count from the dependent, and it leaves `into` untouched. Otherwise it reads the text back into the caller's span. That is correct by construction, because the numbers are exactly what the printed record holds. The cost is the digit generation and the parse on every call.

I want a direct path that computes what each field would print and read back, without building the text. The table layouts are simple: an I label, optional X skips, and then Fw.d fields, repeated or not. For these the rounded value is the integer T, which is |x| × 10^d rounded half up from the exact binary value, divided by 10^d, with the sign restored. The field fits when T has few enough digits for the width once the sign, the point and d decimals are accounted for. I keep the record as the fallback rather than teaching the fast path every descriptor. Any layout it does not recognise goes through buffer.write exactly as now. The same applies to more than 64 values, a label that is negative or too wide, non-representable cases such as integers of 2^53 or more, and d above 15. A non-finite value marks an overflow at its position. On any overflow nothing is copied to `into`, which matches the record's behaviour.

The edge cases are where bit-for-bit agreement can break. The first is exact ties of the last decimal that doubles hold, such as 0.125 at two decimals. The second is values like 0.005 whose binary value sits just off the tie. The third is a negative that rounds to zero, where the sign of zero has to match whatever the record reads back. The fourth is tiny or subnormal inputs, where the shift exceeds 128 bits and T is simply zero. The last is values that just fit or just miss, like 999999.9999994 and -99999.9999996 in F13.6. Dividing T by an exact power of ten is one correctly rounded operation, so it should equal a correct parse of the printed digits.

The parse side changes too. The short-digit fast path in parseNumber divides an integer below 2^53 by 10^k. That has to agree with strtod, so the test should check it independently.

The test should compare the direct ROUNDROW against an explicit buffer.write and read over many random rows for three layouts. One has sixteen F13.6 fields, one has a 2X skip with F9.2 fields, and one mixes F10.1 with F8.3. The values should be random magnitudes across many decades, plus a pool of special values and forced sixth-decimal ties. It should assert that the return value equals the overflow minus one, that sign bits agree, and that the values are equal. Both output spans start at a sentinel so an overflow that leaves them untouched is also checked. When the record fits, I also slice each field out of the buffer text using the layout's column positions and widths and require strtod to read the same number. That pins the reader to the C library.